When drelk-sim runs without --seed, it seeds its generator from the clock, and that seed is lost. A run that shows something interesting, or that faults, cannot be reproduced. The seed a clock-seeded run uses should be available so the run can be repeated by passing it back as --seed.

Today MersenneRandom::SeedRandom computes the seed inline. It takes *fixed_seed_ if one is set. Otherwise it casts system_clock::now().time_since_epoch().count() to std::uint64_t. It then splits that 64-bit value into two 32-bit halves for a seed_seq. Nothing outside SeedRandom can get at the clock-derived value, so the caller has nothing to print. I want the clock reading in a free function, ClockSeed, declared in the header next to MersenneRandom. The caller can then take a seed once, report it on standard error, and hand it back as the fixed seed. SeedRandom calls the same function when no fixed seed is set. I prefer this to adding a getter on MersenneRandom for the last seed, because the seed becomes plain data the caller owns before the generator exists.

A clock-seeded run has to pass the reported value through exactly the same two-halves seed_seq path, or replaying it will not match. The usage text and the driver need updating, probably so that the simulator reads ClockSeed itself when --seed is absent. A test should seed one generator with a given value, seed a second with that same value as its fixed seed, and check that both draw identical sequences.